Saving a map should count the save, bumping the map's save counter in the written record the way real map files accumulate saves. Once that happens, the demo/big-database read-back test, which expects a saved map to equal its source file byte for byte, will fail. The test must still prove that every demo map's record reproduces its file exactly.

Today the test loads each map file in the demo directory into both a fresh `TVezMap` and a reused `usedMap`. It then asserts that `SaveToBytes()` returns the original file. That only holds while saving is a pure re-serialisation. With saving now counting the save, the output differs from the file by design, so the comparison is wrong even when decoding and encoding are perfect. I still want the check to be strict. So I rebuild the record without the save side effect: write the unit magic `KMapUnitMagic` as an LString through a `TByteWriter`, then append `map.Encode()`. This assumes `SaveToBytes` is otherwise that same magic-plus-body layout, which I should confirm in the map code. A small lambda used for both maps keeps the two assertions alike.

The reused `usedMap` case still matters. It checks that loading over a previously loaded map leaves no stale state, and `Encode` should show that as well as `SaveToBytes` did. The map-tree comparison can keep using `SaveToBytes`, because only map saves are counted. A separate test should probably pin down that `SaveToBytes` bumps the counter by exactly one.